Searching for a place by country only works with the English country name. A query such as "Москва Россия" or "東京 日本" should find Moscow, RU or Tokyo, JP. People who type in their own script would expect this.

Today, when Atlas::parse builds countryWords_, it splits only each country's foldedName on spaces. That name is the English one, so a country word in Cyrillic or Japanese matches nothing. The query then misses, or it ranks poorly, even when the city word itself is found. The tests for native-script queries, "Москва Россия" and "東京 日本", probably fail for that reason. The fix is to also index the country's native name. QLocale can supply it without a new data table: build a locale from QLocale::AnyLanguage and codeToTerritory(code), then ask it for nativeTerritoryName(). I run that name through FoldForSearch so it matches the way queries are folded. Both names go into countryWords_ under the same country index, before the existing sort.

There are some edge cases. For an unknown code, or for a locale with no data, the native name may come back empty. Splitting with SkipEmptyParts then adds nothing. If the native name equals the English one, some words get added twice under the same index. That is probably harmless, but I should check that matching tolerates duplicates. Japanese has no spaces, so "日本" stays a single word, and that is what the query token needs to be. The tests should pin down a Russian query and a Japanese query, each resolving to the expected city.